Tests that drive the Win32 views pump messages for fixed spans, such as 100 or 150 ms, and then check state. On a slow or loaded machine that wait is too short and tests fail at random; on a fast one it wastes time. Tests should wait for what they expect, up to a generous limit.

Today `HandleMessagesFor(milliseconds)` in this header dispatches whatever is queued and sleeps 5 ms in a loop until the span runs out. Callers guess a span: 150 ms for the list's batched rows, 100 ms after a context-menu click, and repeated 10 ms calls while a sort is pending. Those guesses are the cause of the flakiness. I want the helper to take a condition and a limit, and to return whether the condition held. It must dispatch what is waiting at least once before the first check, so that a timer's or a posted message's effect is seen. Between checks it should wake when a message arrives instead of sleeping blindly, with a short cap for state that changes without one. The limit defaults to 20 seconds, which is generous but bounded.

Some tests post a message that should change nothing, so there is no condition to wait for. For those I add a small inline helper that handles the waiting messages once, with a limit of 0. Every caller moves to the new helper. The recorder waits for its position, the probe gains `waitUntil` in place of `handleEventsFor`, and the program tests wait for rows, for the pilot to finish, for a sort to finish, or for the player to close. Tests should assert the returned bool so that a timeout fails clearly and does not pass on stale state.